The time range and crop values are copied between a file's options and the editors in more than one place, each with its own conversion, so the list's dialog and the expert page can drift apart. One shared record should serve every editor. The dialog must keep rounding seconds to single precision as it always has.

Today the dialog takes and returns a `TimeRangeAndCrop`, whose begin and end are floats. The file list view has its own `RangeOf` and `ApplyRange` helpers, which narrow `beginTime` and `endTime` to float. The expert page reads and writes the same fields by hand at full double precision. I am moving all of them to a shared `RangeAndCrop` record built by `RangeAndCropOf` and applied by `ApplyRangeAndCrop`. Its seconds are probably doubles, since the expert page fills it from `toDouble`.

The dialog is the one place where precision must not change. So `SetValues` casts `begin` and `end` to float before handing them to the spin boxes, and `Values()` keeps building them from floats. A file's seconds then round-trip through the dialog exactly as they did through `RangeOf`. The header comment states this so nobody removes the casts.

`TimeRangeAndCrop` remains as an alias for callers that still use it. `ValidateTimeRangeAndCrop` now takes the new record. A test should check that `Values()` after `SetValues` matches the float-rounded input. It should also check that the existing list test, which sets `end` to 1.5f, still applies to every selected file.